Several test sources, this WebEngine browser test among them, are not laid out the way the project's formatter lays them out. A formatting check run over the tree would flag them, and the hand-wrapped stream chains read differently from file to file. The wanted outcome is that these files match the formatter's output exactly, with no change in test behaviour.

The test data in environmentFlagsKeepTheUsersAndAddTheProgramsOnce_data is mostly formatted the way the formatter wants it. The "given by the user" row is the exception: its QTest::newRow call and its two QByteArray operands were hand-broken onto separate lines. In main, the call that builds TWebEngineArguments puts argc, argv and the SandboxChromiumSwitches(...) expression on one continuation line, which probably runs past the column limit. I'll let the formatter decide both layouts instead of adjusting them by eye. For the row, the name fits beside newRow and the operands align under the first <<. For the constructor, argc and argv stay together and the switches expression moves to its own line. Meaning doesn't change at all: the same arguments, the same order, the same row names and strings.

The other test files have the same kind of drift and need the same pass. That covers long newRow chains, the single-line if/else in ScopedEnvironment, and a wrapped QCOMPARE. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter again should report no differences.